The command-line tool cannot be built or run on Windows because the part that writes outputs safely relies on POSIX-only calls. It creates its hidden folders with mkdtemp, checks writability with access, and puts files in place with renameat2 or std::rename. On Windows, std::rename will not overwrite an existing file, so replacing an output or an old partial would fail there. Every subcommand that writes files depends on this code, so it needs to work on Windows with the same promise as on POSIX. Either all outputs replace the old ones or none do, and partial work is kept after a failure.

Today the file includes fcntl.h, sys/stat.h and unistd.h without any guard. Prepare calls access(out, W_OK) to refuse outputs that cannot be written, and it makes a ".talverin-XXXXXX" folder with mkdtemp inside each output directory. Commit swaps each temporary in, last output first. Swap first tries renameat2 with RENAME_EXCHANGE, so the old file waits under the temporary's name. If that fails it falls back to std::rename and reports errno. Unswap undoes earlier swaps when a later one fails, and it reads the kind of each swap from a swaps_ member. KeepPartial also moves files with std::rename. None of this compiles on Windows, and std::rename there refuses an existing target, so even a port would break both replacing outputs and keeping a partial over an older one.

I want the platform differences kept out of this file. The shared file-system header should provide a move that replaces its target, a writability test, a unique-folder maker and a replaceability check, and this file should call those. The same unique-folder helper can then replace the mkdtemp calls in the splice folder of the RINEX export and in the QC scratch directory. I keep renameat2 exchange, but only under #ifdef RENAME_EXCHANGE. Where it exists it still gives the better undo, and elsewhere Swap falls through to the replacing move. fcntl.h stays for AT_FDCWD, guarded by !_WIN32; sys/stat.h and unistd.h go. I don't invent a Windows exchange path here. A plain replacing move is what the helper offers, and the header comment changes from "POSIX only" to say it works on both.

The error model changes as well. errno plus strerror does not carry a Windows failure reason, so Swap takes a std::string* error. It returns kExchanged, kMoved, or 0 on failure, instead of -1. The helper fills in the message, so Commit no longer builds its own "cannot rename" text. kRenamed becomes kMoved, since the fallback is no longer a rename in the POSIX sense. Unswap then only needs the swap kind, so it takes an int by value. The swaps_ member becomes a local vector in Commit, which also removes its upkeep in Prepare and Discard.

With the move fallback, the old file is gone once it is overwritten. Unswap can only put the new file back to being a temporary, which was equally true of std::rename. On Windows, a move usually fails part way through when another process holds a final file open. To avoid leaving half a set replaced, Commit first checks every final with CanReplaceFile and stops before any swap if one cannot be replaced. The failures after that should be rarer. I also have to watch path types. On Windows, fs::path is wide, so parent_path() does not convert to std::string implicitly and needs an explicit .string(). Joining the temporary's name with the path operator, not with "/", keeps the separators right. In KeepPartial a failed move just leaves the file to be removed with the folder, as a rename failure did before.

The other call sites move together: the header loses swaps_, the plugin loader and batch runner get their own platform layer, and the RINEX and QC files use the unique-folder helper. The exact behaviour of CanReplaceFile and IsWritableFile on each platform still needs a look in the file-system module.

Tests should pin down the following. Commit replaces existing finals and creates new ones. A failure on an earlier output leaves later outputs either swapped back or as they were. Prepare refuses an existing read-only output. KeepPartial overwrites an existing NAME.partial file. The hidden folder is created in the output's own directory and removed afterwards.